The audio reader always opens the best audio stream of a file, and callers have no way to see what streams a file holds or to pick one. Multi-track recordings and videos need that. A truncated MP4/M4A or MP3 that falls well short of its stated length also just ends quietly. Some callers need that reported as an error.

Today the Reader's only open takes a path. It stats the file and accepts only regular files. It opens the file through the whitelisted demuxers, runs avformat_find_stream_info, and then asks av_find_best_stream for audio with no wanted index. That gives callers no say over which stream they get and no view of the streams before decoding. I want to pull the opening steps into a shared openInput helper. Then a new listStreams function can enumerate streams under exactly the same restrictions as the Reader: regular files only, the "file:" prefix, and the protocol, format and codec whitelists.

Each StreamEntry records the index, the kind, whether it is an attached cover picture, whether it is decodable audio, the header rate and channels, and the duration. The duration is 0 when unknown. An OpenOptions overload carries streamIndex, with -1 meaning best. It also carries failWhenCutShort, which makes a read that meets an early end return AVERROR_INVALIDDATA when the container states an exact length. The path-only open probably becomes the default-options case.

Passing streamIndex as av_find_best_stream's wanted stream means a non-audio index probably comes back as an error rather than a silent fallback. That still needs a look. I'll hoist the "mov" format check into a local, because the cut-short logic needs it too.

Tests should pin down several things. Listing a video plus audio file should report the right kinds and mark the cover art. Opening a second audio stream by index should work. A non-audio index should fail. A truncated M4A should fail only with the flag set and should end normally without it.